In a plot window opened before any plot is chosen, closing the line-attributes dialog with Done redraws from plot data that belongs to an earlier window, or to no plot at all. Done should keep the chosen line settings and draw nothing, as Grid and Points already do.

Right now `LineAttributesClosed` calls `Redraw()` whenever `g::SelectedLine > -1`, which means any close except Cancel. When no plot has been chosen yet in this window, the plot globals still hold an earlier window's plot, or nothing. So Done either brings back an old plot or draws against empty data. Grid and Points already behave correctly here: they change their setting and draw nothing. I'll make the dialog's close match them by also requiring `plotShown` before redrawing. That is smaller and more consistent than clearing the globals when a window opens. It also leaves the chosen line attributes in place, so they apply once a plot is chosen. The header comment on `LineAttributesClosed` needs updating to say that nothing is drawn when no plot has been chosen.

In the model test where no plot is chosen, I'll set `g::SelectedLine` to 0 to stand for Done, call `LineAttributesClosed`, and check that nothing is drawn, next to the checks for Grid, Points and Zoom Out. The GUI test should cover Lines, Grid and Points in two cases, a first opening and an opening after an earlier plot. For Lines it should check that the dialog opened once and that the chosen width was kept. In every case it should check that no box was shown, the picture is still blank, and the legend and max boxes stay hidden.